When the saved best-players list is damaged, the warning should appear while the main window is already on screen, so it stands over a visible window rather than coming up on its own. The best-players window should also still show the entries that could be read, such as the first names in the file, instead of losing them. The damaged file must stay untouched.

Right now the test only records whether the main form f() is visible, and it does this on every dialog open. Each open overwrites the flag, so the result really reflects the last dialog, not the damage warning, which is the first one. It also says nothing about which window the warning belongs to, and nothing about what the best-players window ends up holding. I want to capture only the first dialog. At that moment I take the form's window title if it is visible, or a placeholder "-" if it is not. I then compare that against "Tupfenfeld  Vers.: 3.1.0". A check on the title fails clearly when the form is hidden, and it also shows which window was up.

The second gap is the content. A damaged file should not mean an empty list. The entries that can be parsed should land in u->beste.lstName, and the test should pin "Anna" and "Bert" as the first two. I use ASSERT_GE on the size first so the indexing cannot run past the end. The loading code probably needs to keep what it parsed before the error instead of clearing it; that still needs a look. The existing checks stay as they are: the exact warning text, the second dialog being Art::Beste, and the file content being unchanged.